In the daily mileage list, a slip of the finger such as an extra digit is stored straight away. The result is a wrong reading that throws off the fleet's maintenance overview. Before storing a reading that looks implausible against the bus's previous one, the window should ask the user whether to correct it or store it anyway. Correcting should be the default.

Today TFlistekm only flags a doubtful kilometre value in the cell hint while it is typed. Nothing stops the row from being posted to Tkm when the user moves Down or presses Ok. The reading check can already find doubtful readings across a table or store. It cannot judge the single row being edited, so I need a judgement of the current row's pending values against findPreviousReading, plus a question naming the plate (or the bus number when there is no plate), both kilometre values and both days.

I'll hook Tkm's BeforePost in FormActivate rather than checking in each exit path, so Down, Ok and any other post all go through confirmReading. FormClose clears the hook so postings made elsewhere are not questioned. Only the "Enregistrer quand même" answer lets the post go through. "Corriger", a closed box or Escape throws Cancelled, leaving the row in Edit with the typed value. The rows the day makes on opening carry no kilometres, so they are not judged and are stored silently. A test should pin the exact question text and buttons, and what gets stored for each leave/answer pair.